When the combo box loses its hover without the pointer moving (a window shown over it, its window losing the pointer, the program losing activation), the hover does not return once the pointer settles on the box again. It stays unhovered until the user moves the mouse. The hover should come back as soon as the pointer rests on the box again, without a move, so the face looks right. It should still end normally when the pointer leaves.

Right now the combo only marks itself hovered inside OnMouseMove. When HoverTracker.HitTestAndDispatch reports that the pointer entered, OnMouseMove sets Hovered, zeroes OutsideClickTimer's interval and asks for a redraw. The tracker now gets its hover back by itself: when the pointer rests on the component again, it raises MouseEnter with Arg2 set to 1, and no move report follows. Because the combo never listens to MouseEnter, that return is lost. The fix is to bind MouseEnter in the constructor, like MouseLeave and with the same owner token and the same check that a.Pointer == this. The bound handler goes to a new handler that sets Hovered and clears the timer. OnMouseMove then relies on that event and only keeps redraw = true when the hit test reports an entry.

I don't want to paint twice on an ordinary move. The move path already redraws after it has looked at the rows and the button part. So the handler paints the face itself only when atRest is true, because then nothing else will. The header needs the declaration. The test fixture should pull the rest-on-face setup into a helper. Then a new test, run for each way back, should check three things: Hovered returns to 1 with the poll still asleep, it drops to 0 when the pointer moves away, and ListOpen stays 0.